After a document is saved, the window clears its selection boxes for the next document. Each box then reads its list again from the database. For a box with a long list that a save cannot change, such as customers, this reread is slow and pointless. Such boxes should keep their list and simply come back empty after a save.

Today fillBoxes() serves two cases: first filling and clearing after a save in completeAndSave(). For every box with a listSql it calls fillFromSql. A box with no statement is set to its first entry, or to nothing when it is empty. So after each save every statement-backed box is re-queried, including a big customer list that the save cannot have touched. I'll add a per-box declaration flag, listKeptAfterSave, default false so existing windows behave as before. I'll also give fillBoxes an afterSave parameter, defaulting to false, so other callers stay unchanged.

When the call comes after a save and the box is kept, I only clear it: setCurrentIndex(-1) and setEditText of an empty string, since an editable box may still hold typed text. I prefer a flag on the box over caching every list, because only the declaring window knows which lists a save can change. completeAndSave then calls fillBoxes(true). A test should check two things after a save. A kept box has the same entries with nothing chosen and empty text. A statement-backed box that is not kept is read again.